In the firmware update dialog, the file path field and the progress bar stretch to the group box's full width. They should match the intended fixed width of the form's layout so the dialog looks as designed. Right now the margins and widths look off.

BuildControls puts everything inside groupBox1 in a QVBoxLayout with 24-pixel left and right margins. The read-only path edit, edit1_, has no width constraint, so it fills whatever horizontal space the layout gives it. The GaugeProg progress bar only has a fixed height of 25, so it also spans the full inner width. The result is that both widgets' widths depend on the group box size rather than the intended form dimensions. I want both to have one explicit width of 465 and the side margins trimmed to 21 so the content sits where the form's design puts it.

I could compute width from the group box, but a fixed size is simpler. It also keeps the two controls aligned with each other. For the gauge I switch to setFixedSize(465, 25), which keeps the 25 height. If the dialog's fixed size elsewhere is too narrow for 465 plus margins, the controls would clip, so the form's overall width probably needs a check. A visual or geometry test should confirm both widgets report a width of 465 and share the same left edge.